When Esc is pressed at the pager prompt that comes before a line, that line is dropped: it is neither shown nor counted in the totals. Esc at a prompt within or after a line shows and counts it. Esc should mean the same at every prompt: the current line is shown whole and counted, then the listing stops.

Right now Pager::writeLine has two stop outcomes. It returns kStopBefore when Esc answers the prompt before anything of the line was written. It returns kStopAfter once part of the line has gone out, which it tracks with shownInPart. Listing::printRecord returns false on kStopBefore before it adds to the totals, so a line that waits for the prompt simply disappears. That means the file count depends on where the screen happened to fill. I'd rather drop kStopBefore entirely than keep it and special-case callers. When prompt() returns true, writeLine writes the remaining text and its line feed and returns kStopAfter. The enum comment and the writeLine doc then state that the line is always shown whole, and the Listing::printRecord comment changes to match.

Edge cases: Esc within an over-long line must also print the rest of it. The existing before-prompt test flips its expectations, so Esc now shows the wide line and "8 Files,". A new test should cover Esc at the before prompt and at the within prompt, checking that the whole line appears and is counted and that nothing after it is listed. It should run both sorted, where the totals follow, and unsorted, where the program probably ends with status 1.